The folder check takes too long and reports more than it should for entries it will encode again. It loads and decodes every source icon and every copy in raws/ from disk, then compares pixels even for kinds that keep every channel, such as 32-bit .k and .g pictures. An entry that would pack to exactly the bytes it already has gets the full treatment and no mention that nothing changes. I want the check to skip needless work, report pixel loss only where loss can happen, and say plainly when an entry comes out unchanged.

Right now, for an encoded entry, CheckEntry calls LoadBitmap on the source icon and DecodeFileQuietly on entry.rawPath, which checks FileExists and then decodes the file from its path. It compares the two sizes and, whenever there is a packed picture, runs ComparePixels between the icon and the decoded packed bytes. That is two decodes from disk plus, where there is a packed picture, a third in memory for every entry, whatever its kind. For a .g or a 32-bit .k the pixel comparison can only restate that nothing is lost, and when the packed bytes match the raws/ copy exactly, every step after that match is wasted.

I'll read the copy once as bytes, replacing DecodeFileQuietly with ReadCopyQuietly, which wraps ReadWholeFile capped at kPictureAreaSize and returns nothing on IoError or DataError. A missing or oversized copy then counts the same as having none. If there is no packed picture I return early. If the copy is non-empty and equals packed.picture->bytes, I set row.note to "the same bytes as before" and stop. Otherwise I decode the packed bytes once. Conversion keeps the icon's size, so that decoded result can stand in for the icon in the size comparison. The original comes from decoding the copy bytes already in memory, named by FileNamePart of the raw path, so the file is not read twice. The source icon is loaded only when the kind is pkK18Masked, pkK18 or pkRaw, because only those can lose anything.

One side effect: an empty copy file counts as no copy, so it neither matches nor gives a size. Entries without a packed picture no longer get a size comparison; I think that is fine, since nothing is written for them. The row needs a note field, which means a change to the header. CheckTable appends the note in parentheses after the "encoded again" text. I also want a benchmark for CheckFolder and a peak-memory reading for the check command next to the others, so the saving can be measured.

Tests should cover these cases. An unchanged entry gets the note and no sizeChanged. A 32-bit .k with different bytes reports no pixel loss. An 18-bit kind still reports loss. A resized icon reports from- and to-dimensions taken from the copy and from the newly packed picture. A missing copy produces no size change and no error.